Serial ports can now be reached over the network, including through a Telnet COM-port bridge. The Telnet negotiation and byte handling that this brings have no fuzz coverage. The fuzz harness should run that code like the other parsers, so malformed server input is exercised.

The fuzz registry header declares one body function per target and an extern kFuzzTargets array of seven entries. findFuzzTarget looks up a body by the name used in the target list and the corpus folders. Network ports now speak either raw TCP or Telnet with a COM-port option to a server such as ser2net. That code takes bytes from a remote peer and has to deal with IAC escapes and option replies. So it belongs with the existing parsers, which already get fuzzed: reply lines, settings files, telemetry names.

I'm declaring fuzzTelnetComPort next to the others and raising the array size to eight. The definition file has to grow to match, with the entry named "telnet_com_port". The array size is written into the declaration, so the header and the definition have to agree. The target list and a corpus folder probably need that same name too, and that still needs checking. The body should feed arbitrary server bytes into the Telnet decoder. It should check that data bytes come out unescaped and that nothing reads past the input.